When slugs correct a side but leave a remainder inside the zone, that remainder has to be drilled. The correction pass now plans those holes, but the JSON that describes each side carries only the slug list, the extra weight and its angle. A client cannot see where to drill the remainder, how deep, or whether the drill is too small for it. The side's JSON should report the remainder's holes, its hole depth, whether it overflows drill capacity, and its instruction text with that text's colour, so the operator can do the whole side in one run.

Today SideJson builds the hole array inline from side.drill, converting each hole's angle from radians to degrees and keeping its depth. After that it adds the slugs, skipping any whose diameter is not positive. It maps side.colour to "red", "tolerance" or "default" with an inline ternary. SideCorrection now also carries a remainder DrillPlan, a remainderText and a remainderColour, filled in by BuildText when slugs leave a drillable extra. None of this reaches the JSON, so the remainder's holes and the red "Increase drill size or max drill depth" notice never reach a client.

I will move the hole loop into a HolesJson helper that takes a DrillPlan, mirroring how AddHoles elsewhere now takes a plan rather than a side. The same code then serialises both side.drill and side.remainder, and the kMaxHoles bound and degree conversion stay in one place. Colour naming gets the same treatment with a ColourName helper, because the side colour and the remainder colour need the same mapping. The remainder becomes a nested object under "remainder" with holes, holeDepth, capacityOverflow, text (passed through AnsiToUtf8 like other display text, probably) and textColour. Keeping it nested rather than as flat fields separates it clearly from the side's primary drill plan.

Edge cases: when there is no remainder, the plan is default-constructed, so holes is an empty array, text is empty and the colour is "default". When capacity overflows, text holds the notice and the colour is "red". A test should check that a slug side with an in-zone extra emits non-empty remainder holes in degrees, and that an overflowing case reports capacityOverflow true with textColour "red".